Pressing the mouse on the character picture or its title label starts a drag, but anything else listening for that press, including the host, only learns of it after the button is released. The press should be reported immediately, while the drag still works.

In the constructor of frmAssi, the MouseDown signal of picture1_ and titelLabel_ is connected directly to a lambda that calls BeginDrag. BeginDrag probably waits for the button to be released before it returns. With a direct connection it runs inside the signal emission, so every slot connected after it, such as the one that tells the host about the press, waits until the drag ends. I could try to connect BeginDrag last, but direct slots fire in connection order and the other listeners are probably wired up elsewhere, so I can't rely on that. Queuing the call instead lets the emission finish first and starts the drag on the next pass of the event loop. I'll add a comment saying why the connection is queued.

The lambda's context object stays `this`, so a queued call should be dropped if the form is destroyed first. One thing still needs a look: a very quick click could deliver MouseUp, and OnMouseUp, before the queued BeginDrag runs. BeginDrag must not then start a drag that never ends. A test should check that a slot connected to MouseDown runs before the button is released. It should also check that press, drag and release still move the form, and that a double click still restores the bubble.